The quote tests check that every message quoted in double quotes on the help pages matches what the code actually emits, but they do not yet cover the messages from the drawing and report side. For kolbar1 that means the plate drawing, and for kolbar2 the strip drawing. A wording change in those messages, or a quote edited on the page, goes unnoticed today. Those messages should be checked the same way the input-file and material-grade messages already are, so the help pages and the program stay in step.

Today the kolbar1 and kolbar2 test slots each build a list of Quote objects. The list holds input-file parse messages, which include the CutFileQuote for a file that ends mid-line, plus the shared MaterialGradeQuotes<P>(). It then calls CheckQuotes with the product name. Nothing in either list reaches the report drawing code, kolbar1/report/PlateDrawing.h and kolbar2/report/Drawing.h. Any quoted text the help gives for plate or strip drawing failures is therefore unchecked.

I plan to write PlateQuotes() for kolbar1 and StripQuotes() for kolbar2, and append their results to the existing vectors just as the material-grade quotes are appended. That reuses CheckQuotes, so each drawing message fails its own row. The alternative is a separate test slot per product, which would duplicate the page lookup. To actually produce the messages, the helpers probably need to render through a RecordingSurface so that no real painting happens. Some of the messages surface in message boxes or file dialogs, so I am bringing in QMessageBox, QFileDialog and QTimer to catch and close a modal box and read its text. QComboBox and QGroupBox are probably needed to reach options in the windows, QDirIterator to find written output, and QLocale because number formatting in the messages may depend on the locale.

For the edge cases, a modal dialog must be closed by a timer or the test hangs. Locale-dependent decimals must be pinned so that quotes compare byte for byte. Each new quote should name the exact page text and the exact emitted message, so that a change on either side fails only that row.